Today lab autograder knows its platforms, Gradescope and PrairieLearn, through hard-coded branches spread over several places: the help's summary line, --platform's parsing, the container layout, how a submitter is identified, and what gets printed once the autograder is made. These can drift apart. The help could offer a platform that --platform refuses, or the output could print a path that was never made. I want every platform the help names to actually work end to end. It should be accepted by --platform, built as its output describes, and able to grade in an empty container, always writing results.json. That should hold for any platform added later too.

Right now Platform is a two-value enum, with layout() and platform_name() switching on it. The summary for lab's autograder subcommand is a fixed string, "grade on Gradescope or PrairieLearn as learners hand in". Grading has one member-finding function per platform, gradescope_members and prairielearn_member. The rules for defaults and --sid are probably applied by hand in each place that needs them. So adding a platform, or renaming one, means editing all of these, and nothing checks that they agree. My plan is to put each platform's facts in one row of a table in platforms.h: its name and title, its layout, its default identity column, the message shown when a column must be named, and whether it reads a student id. Everything else reads that table. The help summary becomes platform_names(", ", " or ", &Platform::title). settle_identity takes a Platform, builds its --sid refusal from the rows that do read an sid, and throws UsageError when a column is required and none was given. make() fills a list of MadeFile entries so the printed paths come from what was actually built.

The test should be driven by the help text, not by a hand-written list of platforms. I parse the names from the " --platform P " line, splitting it into words, stripping trailing commas and dropping "or", and require at least two. For each name I check four things. The usage line "--platform NAME --class DIR --out OUT " appears. An unknown platform exits with status 2 and its error lists that name. Making with --identity email succeeds, and every printed line starting with the out directory names a path that exists, with at least one such line. Grading with --grade --root on an empty root succeeds, writes results/results.json, and prints a path under the root along with "/learners.csv cannot be read".

I pass --identity email explicitly because PrairieLearn probably has no default column and would otherwise refuse. The empty-root case matters because results.json must be written even when the class is missing.